When the raw table currently being recorded into is checked outside the background thread and has to be repaired, recording then resumes on the same row as if nothing had happened. The repair has renumbered the writer's rows and cleared their flags, so the writer's position no longer means what it did. After such a repair the broken store should be closed as it stands and recording should carry on in a fresh store.

In ThreadCheckRawTable, once ScanStore returns, the current store that is checked outside the thread gets CloseScanTables and then ResumeCurrentRow, every time. ScanStore may call RepairScannedStore along the way, but the caller has no way to find out that it did. After a repair the rows the writer was using have new numbers and no flags, so a start would treat them as free. Resuming the remembered row would then write into a layout that no longer matches what the writer thinks it has. A start already deals with a broken store by finishing it, so I want the same outcome here: call ChangeToNextDatabase, with a DebugMessage that gives the reason, in place of resuming.

To get that signal out of ScanStore I give it a second out-parameter, repaired, set right after RepairScannedStore. I don't use the return value because it already means "ended early" and stop carries the result. The header declaration changes to match. repaired starts as false at the call site, so a store that needs no repair still resumes as before. The fromThread path does not change. A test should repair the current store from a non-thread check and confirm recording moves to the next store. It should also confirm a clean check still resumes the same row.